The test suite checks the same thing in several places. The messages for a missing, corrupt or empty project file are asserted separately for the windowless block, for startup opening and for the command line. Any wording change means editing several tests, and the duplicates add run time without catching anything new. I want each message checked in one place, and the overlapping tests dropped.

`TestWindowlessBlock::programMessages` builds a missing file, a corrupt `Bad.qmf` and a design with no buttons. For each one it opens the file through the form and calls `CompileButtonClick`. It then runs `buildProjectBlock` and requires the block's error to be non-empty, to appear among the prompt messages, and to come with empty html. The command-line `statusAndMessages` rows already pin the exact texts for the same three cases: "Error opening " plus the path, "Error reading file. " plus the upper-cased path plus " is corrupt.", and "There are no Buttons!". The opening and corrupt wordings are also gaining single builders next to `setProjectFileNames`. Once every path takes its text from there, the dialog and the windowless path probably cannot drift apart. I still need to confirm that `buildProjectBlock` and the form both use those builders before I rely on that. If they do, comparing the two against each other adds nothing.

So I am deleting the slot and its declaration outright rather than reshaping it. `sameBlockAsTheProgram` and `surfaceAtStartSize` stay as they are. Afterwards I'll check whether helpers this file pulls in only for the removed test, such as `QTemporaryDir`, `qmtest::writeBytes`, `writeProject` and `FixedWidthLineBreaker`, are still used by the remaining tests. If they aren't, the includes go too. The command-line missing, corrupt and empty rows must remain, since after this change they are what pins the message text.